Several GUI screen tests each carry their own copy of the same code. That includes reading a pixel's screen colour and counting the pixels of one colour in a rectangle. It also includes the same six or so setup steps: create a frame window, create an edit control filling its client area, and give it a DejaVu Sans Mono font. The copies can drift apart, and any failure in setup only says "false" without telling which step broke. The tests should share one definition of each, and a setup failure should name its cause.

In this custom edit control test I define a ScreenColor helper that turns gui::Pixel into a COLORREF, and a CountColor helper that counts exact matches over a CRect. The IntelliSense test carries the same bodies, and the paint, link-tip and outline tests carry the same ScreenColor. The test body then runs CreateEx on the frame, reads its client rect, calls Create on the edit, calls CreatePointFont (140 here, 120 elsewhere) and sends WM_SETFONT. Three of the steps are their own ASSERT_TRUE, so the test stops at the first failure but cannot say why.

I will move ScreenColor and CountColor into the gui test support, next to Pixel, and pull them in with using-declarations. That way the local CountReddish and later call sites stay unchanged. For setup, a helper that takes the frame, the edit, the font, the title, the place and a point size covers every caller. It needs to take a CTsrEditCtrl reference, so the support code has to include that header. It will probably default the point size to 120, with this file passing 140. It returns an empty string on success and a short reason otherwise ("no window", "no control", "no font"). Asserting equality to "" then prints the reason when setup fails, which bool asserts cannot. The objects stay declared in the test so they outlive the helper.

The outline test's ScreenColor takes a CPoint, so I keep it there as a thin wrapper. A useful check is that this test still finds its markup colours and breakpoint after the font size is passed through, since 140 differs from the default.